Large workbooks take far more memory than their contents justify. Every cell carries a full variant, a font and a formula string even when it holds one number, and finding a sheet's width walks every row. Sheets of hundreds of thousands of cells become heavy to load and to keep open. Opening a workbook path that is not an ordinary file also goes wrong: a named pipe can hang waiting for a writer, and a device can be read without end. Cells should cost little and read back exactly as written. Non-file paths should be refused at once with a clear message.

Today a sheet is a public vector of rows, and each row is a vector of CellData, which is a vb::Variant plus bold, colour and a QString formula. Callers get at cells through at(), which returns a mutable reference, or through cell(), which returns a pointer. Worksheet bypasses both and reaches straight into data_.rows for UsedRange and for writing. columnCount() scans every row to find the widest one. So even a number costs a variant and an empty QString, and because references are handed out, the layout is fixed by whatever callers expect.

I want each cell to be a small fixed record: a kind tag, a 64-bit payload, a 16-bit length, a font word that packs the 24-bit colour with a bold bit above it, and a one-bit formula flag. Numbers and booleans go straight into the payload as bits, and so do error codes. A local-time date packs its Julian day in the high half and the milliseconds of the day in the low half. Text goes into a pooled block of char16_t (blocks of 1<<20 characters), and the payload holds the block index and offset. Texts longer than 0xFFFF, dates with another time spec or an out-of-range day, and any other variant type are boxed in a side vector, whose freed slots are reused through a free list. Formulas are rare, so they live in a map keyed by row and column, and only the flag sits in the cell. A sparse map of all cells would be the other obvious choice, but these sheets are dense tables, so rows of packed records stay cheaper and keep row-major walks simple.

Since I can no longer hand out references, the interface becomes value-based. cell() returns an optional CellData built on demand. Writing goes through setters for a whole cell, a value, text, a number, a formula, bold, colour and font. I also add extent queries for used and value ranges, and I keep a running widest column so columnCount is no longer a scan. Worksheet::UsedRange and Worksheet::cell then delegate to these. The tests and the sample builders move to the new calls, and the readers and writers that touched rows directly need a look too.

There are edge cases to handle. Overwriting text leaves dead characters in the pool, so I count dead and live characters and rebuild the pool once the dead ones pass four blocks and outnumber the live ones. Clearing the formula of a cell that was never written must not grow the sheet. An empty pooled string reads back as a null QString, which the comparison helper already treats as empty. When a new row gets its first cell, I reserve it to the width of the row above, since table rows usually match.

For reading, QFile plus readAll blocks on a FIFO until a writer appears and reads a device like an endless stream. I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG before reading a byte. I then read at most st_size bytes and retry on EINTR, so a file that grows meanwhile is read only to the size it had. ENOENT still raises the missing-file error, and EACCES or EPERM give a permission message. The content is then passed to a separate ReadWorkbookContent, and ReadXlsx receives the bytes instead of reopening the path, so the file is read once. The ReadXlsx signature needs matching.

Tests should pin down a lossless round trip for every kind: numbers, booleans, errors, short and over-long texts, local and non-local dates, and formulas with fonts. They should cover the column count after sparse writes, the pool compaction after many overwrites, and a formula clear that leaves a sheet unchanged. On the reading side, a directory and a FIFO should be refused promptly, and a missing file should still raise the missing error.